The script driver's "print texts" command and the tests can't see what the grid widget draws. Its cells are painted into an offscreen image and then blitted to the viewport, so the drawn text is lost. Grid contents should be readable by tests the same way other widgets' drawing is.

TDrawGrid is a QAbstractScrollArea that renders into its own image_ and copies that image to viewport() in its paint handler. The paint recorder keeps records keyed by QImage pointer, and a widget only reports those texts when the image is tied to it. So the grid's drawing ends up in a record that nothing reads. TCanvasWidget solves the same problem by calling ShowOn in its constructor and Forget in its destructor, and I'll do the same here. The binding goes to viewport(), not to the scroll area itself, because the viewport is the widget that actually paints.

TDrawGrid has no destructor yet, so I need to declare ~TDrawGrid() override in the header and define it to Forget &image_. Without that, a stale record keyed by a freed address could be picked up by a later image at the same address. The recorder does reset a record when the image size changes, but that doesn't cover this case. A test should check that text drawn into grid cells appears in the viewport's recorded texts, and that a destroyed grid leaves nothing behind.